Running the fixed-charges input a second time in the same month writes every charge again, and the confirmation question never mentions that some charges are already in the book. Users get doubled entries without warning. The question should say how many charges will be entered, how many of them the book already holds, and that answering Yes enters them twice.

Today the monthly fixed-charge input asks a plain "enter this month's fixed charges?" question and then writes each charge on its day. It does not check whether that month's automatic entries are already there. A second run therefore duplicates them silently. The fix is to count, before asking, the due charges whose automatic entry the book already holds. A match means the same date, item, amount and account, plus the automatic-entry flags. A hand-typed entry with identical values must not count, and a changed amount, account or flag must not count either. Two alike charges on the same day need two matching entries, so each match is probably consumed once.

The dialog then reports the count and adds a warning line only when the count is non-zero. I keep Yes working, so a deliberate re-entry still writes the charges. The dialog test pins the first run's question free of the warning. It also pins the exact second-run text, "記入する固定費：1件（うち既に家計簿にあるもの：1件）" followed by the doubling warning, and checks that Yes produces two entries.